The helper that cleans up a table's first line before the separator check also drops a leading byte-order mark, but its name and lack of comment suggest it only trims the line end. Readers should be able to tell from the name what it strips.

Right now `WithoutLineEnd` does two things. It removes `MCsvFile::BYTE_ORDER_MARK` once, if the line starts with it, and then it trims every trailing '\n' and '\r'. `TableMisfit` relies on both steps before it calls `FieldsOf` on the first line. The name only mentions the second step. Someone reading `TableMisfit` could reasonably think the mark is still in front of the first field and strip it again. They could also reuse the helper somewhere the mark has to stay.

I could split it into two helpers, or move the mark removal into the caller. But the one caller here wants both steps together, so I'll keep the behaviour as it is. I'll rename the function so the name covers both steps and add a short comment saying so. Any other callers in the file still need a look and must get the new name. The behaviour does not change, so a test should check two things: a first line with a leading mark and a CRLF ending still splits at the separator, and the misfit messages come out the same.